The web build has no way to open a settings file that arrives from outside the app, for example through a shared link or a file shared to the app. It also has no way to produce the current window's settings file so that it can be handed to someone else. Both are needed for a "Share Setup" flow. A shared file that loads should open just as File > Open opens it. A file that does not load should show Open's usual failure message and leave the window's values, path and title untouched. Exporting a copy must not change the remembered file or the title.

The bridge entry point tarvex_call dispatches by name. It already handles OnRecentFile with an index and OnDropFiles with paths split from lines, then falls back to the kHandlers table. A shared file therefore needs its own named case, OpenSharedFile, and it should take lines as a single path. Using SplitLines there would be wrong. I route it to a new dialog method rather than reusing OnDropFiles. Dropping filters the paths through DroppedSettingsFile and hands the result straight to OpenSettingsFile. A shared file needs a stricter guarantee: if it fails to load, nothing about the window may change. So the method first calls LoadSettingsFile into a throwaway ParameterRecord. On failure it shows LoadFailureMessage as a Stop message and returns. Only on success does it call OpenSettingsFile, which then behaves exactly as Open does.

For export I add tarvex_save_copy(path). It writes g_dialog->dlg.Gyro().workingRecord through SaveSettingsFile and returns 1 only on FileResult::Ok. It returns 0 on any other result, or when there is no dialog yet. Calling SaveSettingsFile directly rather than Save keeps the file path and title as they are. This file gains the gyro/SettingsFile.h include, and the JS wrapper gets a tarvexSaveCopy entry. The tarvex_call comment should also list the new name.

Tests should pin down three cases: an empty file and an 84-byte file each give message 108 and keep the earlier record and path, while an 85-byte file opens, sets the record and path, and leaves readFromGyro false.